The trader header no longer describes what the module does, and some of what it does is unsafe. A server that dies silently leaves the trader waiting forever. A server that stops reading lets queued requests grow without limit. An init that throws can leave half-applied settings. deleteTrader called from a listener callback has no stated rule. Copies of traders inherited through fork() have no defined behaviour. A connect after disconnect does nothing and gives no sign.

The header should state all of this plainly: the two new config keys "peertimeout" and "sendqueue", the return values that can now be REQUEST_REFUSED, and the rules for callbacks and fork, so that hosts can rely on it.

Today the header says release must never be called from a listener callback because it would wait for its own thread. The lifecycle test already expects release there to throw boost::thread_resource_error. deleteTrader has no rule at all, although destroying the object from its own network thread is no better than releasing it there. I want one policy for both. Each is refused before it does anything. release throws resource_deadlock_would_occur, which is a std::exception. deleteTrader leaves the object and the caller's pointer alone. Each logs one level-104 line. The class comment is the natural place for that rule. The release slot and the deleteTrader declaration only point to it.

Every query, login and logout is documented as "REQUEST_QUEUED (0), always." That stops being true once the send queue is bounded. Without a bound, a server that stopped reading lets memory grow for as long as the host keeps sending. "sendqueue" sets the bound in bytes, with 64 MiB when it is missing or 0. The code treats text that is not a number, or is not above 0, as the default. A request that would exceed the bound returns REQUEST_REFUSED and queues nothing. The heartbeat is exempt, because refusing it would kill the session for a reason that has nothing to do with the host. The level-104 line is limited to once a second so that a host retrying in a loop does not flood the log. Every request slot's @return has to mention the full-queue case, including orderInsert and orderCancel next to their existing refusal reasons.

"peertimeout" handles the silent dead server. I only arm the idle cut after the server has sent a heartbeat on that connection. A server that never sends heartbeats would otherwise be cut just for being quiet, so the doc warns to choose S above the heartbeat period. The cut reports onTraderEvent(1, 110), ETIMEDOUT, with a level-103 line, and then the usual two-second reconnect. The idle cut alone misses a machine that vanished while requests sit unacknowledged, so each socket also gets TCP_USER_TIMEOUT of S seconds and keep-alive. The value is clamped between 0 and a maximum. I only promise "about S seconds."

init currently stores host, port and folder before it parses the address or creates the folder. A bad host therefore leaves the new host text behind even though the endpoint stays old. The fix is to read and check everything into a local Settings value first and store it only when all of it succeeds, so I can document "An init that throws changes nothing." The stale duplicate slot-1 comment under the doxygen block goes; the doxygen block now covers every key.

A few smaller contract points need writing down. connect after disconnect or release does nothing until init, and now logs a level-103 line saying so instead of failing silently. An attempt whose socket cannot even be made, for example when descriptors run out, is caught and ends like a refused connect with onTraderEvent(0, errno), then retried. After fork() the child's copies share the parent's event-loop descriptors and name a parent thread. So they must stay off the wire. They refuse requests, treat connect and disconnect as no-ops, report isConnected as false, and make release return immediately. deleteTrader nulls the pointer but leaks the copy rather than tearing down shared state. Traders the child creates itself behave normally.

Tests should pin down these points. A throwing init creates no folder and leaves the start line naming the old host. A connect after disconnect logs LOG_INIT_FIRST once, at level 103. Calling destroy from inside a callback keeps the pointer, and release there still throws. A forked child sees REQUEST_REFUSED and exits cleanly, with LeakSanitizer silenced in the child. The peer time-out produces (1, 110) only after a heartbeat has arrived. A full queue refuses requests but not the heartbeat.